The exercise and writing windows expose their actions under names copied from control events: VIA_Click, dividi_Click, indietro_Click, gruppo_Click, salva_Click, Timer1_Timer and so on. Some model fields also still sit behind small wrapper types, so callers write numfrasi.intero() or modo.impostato() and compare modo to a bare number. Anyone reading the code or a test has to know which button "Command8" or "VIA" was to follow it. I want these actions named for what they do and the model fields readable as ordinary values, with every caller, including the whole-window layout tests, updated to match.

Right now the whole-window test drives the windows through their click handlers. To get a sentence into the exercise window it sets the random bank with prossimaFrase(f, e.m.numfrasi.intero()) and then calls e.f->VIA_Click(). The writing-window test calls dividi_Click, indietro_Click, gruppo_Click(1) and salva_Click on the FinestraScrittura. These calls are the public face of the windows, and the names say nothing about what happens: VIA_Click is really "draw the next sentence", indietro_Click is "go back one step", gruppo_Click(i) is "pick group i".

The problem is naming and types, not behaviour. The handlers were named after the controls that fired them, and the model kept numfrasi and modo in wrappers that need .intero() and .impostato() to read. I am renaming the FinestraScrittura methods to dividiFrase, unisciGruppi, separaGruppo, scegliGruppo, tornaIndietro, riapriGruppo, saltaGenere, salvaFrase, provaFrase and nuovaFrase. The exercise window's VIA_Click becomes estraiFrase, and the start window's Timer1_Timer becomes apriPerTempo. numfrasi becomes something I can pass straight to std::min next to frasi.numeroFrasi(), probably a plain int. modo becomes an optional holding a Modo enum, so a test checks has_value() and compares against Modo::soloAggettivi instead of 1.

I could have kept the old handler names and added descriptive wrappers next to them, but that leaves two names for each action and the click-style ones would keep showing up in new code. The connections in costruisci already take member pointers, so pointing returnPressed, the bar buttons and the group-button lambdas at the new names is direct. The object names of the widgets ("dividi", "indietro", "Com10", "Command8", "Timer1") stay as they are, because tests look buttons up by those names and only the methods change.

Nothing about the calls themselves changes. scegliGruppo keeps its 1-based index, as the header comment says. salvaFrase still returns bool, so the EXPECT_FALSE when not everything is classified keeps its meaning. The calls in this file keep their order and their NULLA_TAGLIATO checks. The 22-word sentence in the error-log test is still picked by index 22 through prossimaFrase. In the loop over every sentence, n stays the smaller of the bank size and numfrasi, so removing the wrapper must not change which sentences are covered.

Every caller has to move together, or the build fails: the header and the costruisci connections for FinestraScrittura, the exercise window and the start window and their connections, the file-based sentence tests (gioca and the start-window timer test), the FinestraScrittura save tests, and this whole-window test. I still need to check the other uses of numfrasi and modo in the model, and any code that compared modo to numbers other than 1.

For tests, the existing ones are enough if they pass unchanged in meaning. This file should still drive every sentence through estraiFrase with nfrase equal to the chosen index and nothing clipped. It should still walk the writing window through each question state. The start-window test should still show that apriPerTempo opens the next window exactly once and deletes the start window. The modo check should show that choosing "Command2" sets Modo::soloAggettivi, and that clicking the notice leaves modo empty.